The reply sender decides whether a failed send is only a momentarily full queue by comparing the failure's text against the message strings for Winsock errors 10035 and 10055. That breaks whenever the wording or translation of those messages changes. It also ties the sender to QHostAddress while the rest of the device link is moving to a plain IPv4 address and a structured failure. The sender should judge failures by their error number and take the same address and outcome types the endpoint now uses.

Right now `isTransient` builds two static QStrings from `SocketFailure::socketError(10035)` and `socketError(10055)` and compares the failure text to them. `send` and `sendOne` return `std::optional<QString>` and take a `const QHostAddress &`. The endpoint's `sendDatagramTo` is moving to `Ipv4Address` and `SocketOutcome`, so the sender has to follow or it won't compile. Once the failure is a `SocketFailure` with a `winsockNumber`, comparing numbers is the obvious choice: it is exact and doesn't depend on how the message text is built.

I'll keep the two numbers as local constexpr constants inside `isTransient`, named for the conditions they stand for. I won't reach back into `SocketFailure` for them. `Ipv4Address` gets passed by value because it is a small value type. In `sendOne` the retry loop keeps the same shape. It returns the outcome when there is no failure, when the failure isn't transient, or when `Clock::now() >= deadline`. Otherwise it sleeps `RetryPause` and tries again, with `*failure` now a `SocketFailure`.

The header needs the same signature change and no longer needs `<QHostAddress>`. Callers of `send` probably still pass a QHostAddress and need a look. A test should fake an endpoint that reports 10035 or 10055 a few times and then succeeds, and check that the sender retries and returns no failure. Another error number should come back at once. A transient error that persists past `GiveUpAfter` should be returned as-is.